Only deffunction recursion is bounded today. Other deep nesting, such as loads, batches, resets, global initialisers, deffacts values and nested function calls, can still run a thread out of stack and crash the process. Every kind of nesting should stop with a "nested too deeply (runaway recursion?)" error and leave the engine usable. The header's description of deffunction recursion limits should match.

Right now the interpreted-function source file has its own DepthGuard. It keeps a thread_local call_depth, raised on every deffunction call, and a stack_limit set when the outermost deffunction call starts. On Linux the limit comes from pthread_getattr_np and sits 256 KiB above the lowest stack address. Elsewhere it falls back to 512 KiB below the outermost call. TooDeep is true when the depth is greater than kMaxCallDepth, which the header defines as 10000, or when the frame address falls below the limit. This only counts deffunction calls, so every other path that recurses is unguarded. I don't want to copy this guard into each construct. Instead I'll move the depth counting, the stack probing and kMaxCallDepth into one shared nesting facility under values that every nesting site uses. TInterpretedFunction::Run then drops its own guard, because TIEUserFunction::Call already checks the stack just before it.

In this header, kMaxCallDepth has to go, and anything that still uses it will need the shared header instead, so I need to check for those users. The doc comment should point to the shared facility and stop promising the exact 256 KiB reserve and 512 KiB fallback, since the stack policy will now be defined in one place. Tests should pin down three things. Runaway deffunction recursion still raises "<name> error: deffunction calls nested too deeply (runaway recursion?)" as an SFunctionError. The engine stays usable afterwards. Deep nesting of the other kinds also raises instead of crashing.